The Printer class still uses capitalised, Visual Basic-style member names: SetFontName, ScaleWidth, Print, EndDoc, KillDoc and the rest. The rest of the codebase uses lowerCamelCase Qt style, so every printing call site reads differently from the code around it. Some names also say little about what they do. ScaleWidth and ScaleHeight return the printable area in twips, and KillDoc abandons the document. I want the Printer interface to follow the project's naming convention, with names that describe their behaviour. Printing output and error handling must stay exactly as they are.

The Printer class is a singleton reached through Printer::one(). It exposes font setters, current-position accessors, a draw-width setter, and queries for the printable area and text width. It also has text printing, centred printing, line drawing, picture painting, and two ways to finish a document: EndDoc returns a Sent value and KillDoc abandons the job. Most of these names start with a capital letter. A few, such as setForeColor, one, deviceFont and resetSettings, already follow the lowerCamelCase style, so the class mixes both styles. That mix is the actual problem: nothing is broken, but the API looks foreign next to Qt and next to the rest of our code.

For most members I only need to lower-case the first letter: setFontName, setFontSize, setFontBold, currentX, setCurrentX, currentY, setCurrentY, setDrawWidth, textWidth, print, printCentred, line and paintPicture. Four names I am changing outright, because the old ones describe an implementation model we no longer have. ScaleWidth and ScaleHeight become printableWidth and printableHeight, which matches the header comment saying they give the printable area in twips. EndDoc becomes endDocument. KillDoc becomes abandonDocument, which fits its comment that nothing of the document comes out of the printer. I am leaving the Sent enum and its values alone.

The other option would be to keep the old names as inline forwarders so call sites could move over gradually. I don't want two spellings of every call in a class this small with so few callers. A single clean rename is easier to review, and the compiler will catch any caller I miss.

The behaviour has to stay identical. Every query still calls begin() first, so asking for the width still starts the document. print still checks printableHeight() before starting a new page and throws printerError if newPage fails. printCentred still centres using printableWidth() and textWidth(). PrintDocument still calls endDocument and abandonDocument on the same paths and shows the same messages. One detail matters here: print calls printableHeight internally, and printCentred calls setCurrentX, so the renamed implementation has to use the new names inside its own bodies too, not only in the declarations.

The callers need updating as well. The question sheet and the writingLine helper on the quiz screen, and the answer key on the wizard screen, both drive the printer heavily. In the wizard's worksheet writer, the file object's Write and Close are getting the same lower-case treatment, so whatever class provides them probably needs the matching rename. I still need to check that. I also need to search the project for any remaining capitalised Printer calls, including comments that mention the old names. Any that remain will fail to compile, except in comments, which the compiler will not catch.

No new logic is being added, so the test mostly comes down to building the project. A printing smoke test is still worth having if we can point it at a PDF-backed writer. It should check that the question sheet and answer key produce the same pages and line positions as before. It should also check that an exception inside the draw callback still ends in abandonDocument and the problem message, and not in a half-sent job.